The signing test that checks resigning replaces the signature also reads the code's signing information back (identifier and team ID). That duplicates coverage that belongs to the CodesignTool test and ties this test to it. This test should stick to its own concern.

Right now `SignedFileVerifiesAndResigningReplacesTheSignature` signs the program and checks its mode is 0751. It then builds a static code object with `staticCodeCreateWithPath`, calls `copySigningInformation`, and expects identifier "com.zephro.app" and team ID "Q7K2M9T4XW". After that it resigns with "com.zephro.other" and compares bytes. The read-back half tests the code-inspection path rather than the signing behaviour this test is named for. If that path breaks, this test fails for a reason that has nothing to do with resigning.

I'll drop that block and leave a short comment saying the signing information is read back in the CodesignTool test. That way a reader doesn't think the check was lost. I still need to look at that test to confirm it asserts the same identifier and team ID. The stat and mode check stays, and so does the resign-and-compare-bytes part. If the `Code` or `SigningInformation` includes are now unused, they can probably go too. No new test is needed here.